On Windows, converting text to the narrow code page substitutes look-alike characters: "²" becomes "2" and "¢" becomes a full-width cent sign. Characters the code page lacks should become "?" instead, as they do on other systems, so the same text yields the same bytes everywhere.

ToNarrow passes 0 as the flags to both WideCharToMultiByte calls, the sizing call and the filling call, for CP_ACP. With no flags, Windows applies its best-fit mapping and quietly swaps in a similar character the code page does have. The iconv-based tables on other systems give "?" for such characters, so the two platforms disagree on inputs like "²â¢". I pass WC_NO_BEST_FIT_CHARS instead. I keep it in one constant that both calls use, because if the sizing and filling calls ever got different flags, the byte count could disagree with what is written. I add a comment explaining why, since the flag's effect is easy to miss.

The iconv side also has to match Windows for code page 936. Windows maps the GBK user-defined areas, and the unassigned codes after them, onto U+E000 through U+E864, and maps 0xFF to U+F8F5. The tables there probably need the same assignments in both directions. The tests should pin down that "²â¢" gives "???" and that U+E000, U+E864 and the codes between them give the expected GBK pairs. They should also check that U+E865 gives "?", that U+F8F5 round-trips with 0xFF on every system, and that surrogates still give one "?" per code unit.